The decoder should be the one place that decides how pixel samples are byte-ordered. ACR-NEMA files have big-endian headers, but their pixel data stays little-endian, and today the renderer has to work that out on its own. The decoder should also settle, in one place, which announced transfer syntaxes it reads after the meta group: only the native uncompressed DICOM ones. Every other syntax should give the "can NOT read" notice. Reading an undefined-length UN element should no longer change the decoder's public transfer syntax while it is being parsed.

At present, parsing goes through OpenStream(), which returns a TFileStream&. Decode keeps its own Little and Explicit flags and its own Read16 helper. HasLongLength keeps its own list of long-length VRs. For the content of an undefined-length UN element, TImplicitLittleScope overwrites the TransferSyntax string with ImplicitVRLittleEndian and restores it in its destructor. While that content is read, anything that looks at TransferSyntax sees a value the file never announced. The byte order of samples comes from a helper in DICOMRender.cpp, and the decoder knows nothing about it.

I want ReadSequence and ReadUndefinedItem to take a TElementStyle, so the implicit little-endian style reaches the UN content directly and TransferSyntax is never touched. Parsing will go through Source(), which returns a TByteSource&. That lets the parser share the element reading with the new ElementReader instead of being tied to a file stream. HasLongLength can then just forward to HasLongLengthVR.

The rule for which data sets are read goes into the static ReadsDataSetIn. It requires a syntax with Native encoding whose Uid is not ACRNEMAMarker, and nullptr counts as not readable. ACRNEMAMarker is this decoder's own name and is never announced by a file.

SamplesLittleEndian() is IsLittleEndian() || FileKind == dkACRNEMA. Declaring it as a member hides the renderer's free helper of the same name inside member functions. For that reason I'm adding a static SamplesLittleEndian(const TDICOMDecoder&) that forwards to the member, to be dropped once the renderer calls the member itself.

The tests need to pin down a few cases:
- ACRNEMAMarker with dkRaw gives false.
- ExplicitVRBigEndian with dkACRNEMA gives true.
- Across every entry of TransferSyntaxTable(), only the implicit little-endian, explicit little-endian and explicit big-endian syntaxes read Rows.
- Every other entry gives exactly one notice, leaves TransferSyntax at ExplicitVRLittleEndian and keeps two elements.